The rod search's inner loop, which places pieces and backtracks, is the hot path of building a cutting plan. Its per-rod table keeps each piece's cost next to backtracking data that only a backtrack needs. So every forward step drags that unused data through the cache, and index arithmetic pays for signed-to-pointer conversions. I want the search to run faster on large piece lists. The cutting plans it produces must be exactly the same, and so must its step counting, stop and yield behaviour.

Right now prepareRodTables fills one entries_ vector of PieceEntry records, sized kCapacity + 2. Each record holds a piece's cost (length plus one cut), the index of the piece that replaces it on backtrack (nextChoice), and that piece's cost (nextChoiceCost). Entry n + 1 has cost 0 and ends the list. In searchRodFrom the forward step reads only entries[h].cost. The backtrack reads only the nextChoice pair of the choice being popped. mayOverfillRod and the firstFit fill also read only cost. So the data is used as two separate streams but stored interleaved, 12 bytes per piece, and the most frequent access drags along 8 bytes it never uses.

I am splitting the table by use. One array, cost_, holds the cost of pieces 1 to n, with cost_[n + 1] = 0 as the terminator. A second array holds, per piece, the replacement index together with its cost, so a backtrack still gets both values in one load. Separating all three fields is the obvious alternative, but it would cost the backtrack two loads where one does now. Keeping the replacement pair together avoids that. The forward step now walks a dense 4-byte array. Both new vectors keep the kCapacity + 2 size, so index n + 1 stays valid.

I am also moving the piece indices in the hot loop to uint32_t: h, placed, n, and Choice::index. With unsigned 32-bit indices the compiler can index the arrays without sign extension. Doing this needs some care. In the forward step, h is either placed + 1 or a firstFit index past it, because the pieces before that index do not fit the room. So h - placed stays positive, and I can subtract unsigned and cast to int32_t before taking it off left. The comparison h > n on backtrack keeps its meaning with n + 1 as "none". Choice::room stays signed.

In prepareRodTables the replacement for piece i is still the piece after the last of i's equals, capped so it never skips past n. The last piece still maps to n + 1 with cost 0. I can fill the replacement cost in the same loop, because cost is already complete by then. That makes the separate pass over nextChoiceCost unnecessary.

One edge needs a look. The old descending loop ran over a signed i from n_ - 1. With an unsigned i starting at n - 1, the loop would wrap if n were 0, and the first write at index n would also be wrong. I need to confirm that prepareRodTables is only reached with at least one piece, and guard it if not. With n = 1 the loop simply does not run, which matches the old behaviour. mayOverfillRod reads cost_[n_], and the firstFit fill reads cost[index - 1] and cost[index] for index up to n + 1, so both stay in range. I also want to check that nothing else in the file or elsewhere still uses entries_ or PieceEntry.

Tests should show that the plans do not change. I will compare the full cutting plan and step counts before and after on varied inputs. These should include runs of equal pieces, where the replacement skips equals, and a single piece. They should also include cut 0 and a negative cut, which the search treats as 0, and start method 1, which keeps the second choice. I also want a case where all pieces fit one rod, one where a candidate could overfill past kMaxPiecesPerRod, and a list whose last piece forces the extra step back. A stop or yield in the middle of a rod should still resume identically.